The tunnel service runs a WireGuard mesh adapter, but today it leaves two gaps. Windows may register the adapter's mesh addresses in the organisation's DNS, which a mesh adapter must never do. Inbound handshakes on the configured listen port can also be blocked by the firewall, so peers cannot reach this machine first. In addition, the service log says nothing about a normal start or stop.

The tunnel should never publish its addresses in DNS, and it should accept handshakes on its listen port only while it runs. The log should record each step of the start and stop, without any key, address or port.

Right now runTunnel loads the name and then plans the tunnel from the stored configuration. It creates the WireGuardNT adapter under a fixed GUID, pushes the driver configuration, sets up the interface, brings the adapter up and reports kRunning. It then waits for controls and on stop sets the adapter down, and the adapter is removed when its handle closes. Nothing turns off DNS registration and nothing touches the firewall. The logger only hears about failures and unresolved peers, so a clean run leaves an empty log.

DNS registration has to be off before the adapter ever has an address. Otherwise a registration could go out in the gap between bringing the interface up and switching registration off. The adapter's GUID comes from fixedTunnelGuid(name), so I can disable registration under that GUID before CreateAdapter runs. For that I'm adding a DnsRegistration dependency to TunnelRuntimeDeps. If the call fails, the tunnel must not start, because this is a requirement and not a nicety. So it gets its own exit step, kDnsRegistration = 12, plus a stepText entry. The Win32 test probably checks that RegistrationEnabled and RegisterAdapterName end up as 0 under the interface's Tcpip key.

For the firewall, the plan needs the listen port, so tunnelPlan gets listenPort taken from config->iface.listenPort. When the port is 0 the driver picks one, and no rule can name it in advance. In that case I log that there is no rule and move on. Otherwise I add an inbound UDP rule built by tunnelFirewallRule(name, port) through a new Firewall dependency. A rule that fails to add or remove is only logged, never fatal. The tunnel still reaches its peers, and they answer its own handshakes. That differs from DNS, where failing open would publish addresses. I'm keeping whether a rule was actually made in a bool. Removal then only happens for a rule this run created, and a rule made by another program stays untouched. Removal goes by the rule name from tunnelFirewallRuleName(name).

Placement matters on the way out. The rule goes in after the adapter is up and before the running report. If that report fails, I close the rule before returning kReportRunning. On a normal stop, I close it after reporting stop-pending and before setting the adapter down. The earlier failure paths return before any rule exists, so they need no cleanup. The adapter handle already handles removal on every path.

For logging, each step gets a fixed line:
- starting
- DNS registration turned off
- adapter created
- firewall rule added
- running
- stopping
- firewall rule removed
- stopped with the adapter removed

None of these may carry configuration text. That means no port in the firewall messages and no addresses. The header comment on logger should say so. The sim test machine needs SimDnsRegistration and SimFirewall wired into RuntimeDeps, and the Win32 service main needs the real implementations, which I still need to check.

Tests should pin down several things:
- The exact sequence of step messages on a clean run.
- No secrets, addresses, or the port 51820 anywhere in the log.
- DNS registration is off once the service is running.
- The rule exists while the tunnel runs and is gone after stop, while an unrelated rule survives.
- A zero port yields no rule.
- A DNS failure exits with step 12 and no adapter.

Failure tests that already compare whole logs will now also see the step lines. A helper that filters those lines out, something like NonStepLines, keeps those tests focused on what they mean to check.